The test sources do not follow one layout. In the DataSetModel tests, the short `at` lambda is spread over three lines, and one `const int` declaration of column indexes is wrapped onto a second line, though both would fit on a single line under the wider limit used elsewhere. Trailing comments are set off by three spaces in some places and two in others. Sibling test files have the same drift, including include blocks that are out of order. I want these tests brought into the project's uniform formatting, with no change in behaviour, so that a formatter pass shows nothing left to fix and later diffs carry no whitespace noise.

The tests in `DataSetModelTest` (`showsRows`, `columns`, `editsWriteThrough`, `followsTheDataSet`) are laid out by hand. The `at` lambda, which maps a row and field name to `m.data(m.index(row, m.columnOfField(field)), role)`, sits on three lines. The declaration of `name`, `qty`, `ok` and `id` is broken after `ok`. Several trailing comments, such as "null shows nothing", "posted at once" and "as a client gets it from the server", use three spaces before the `//`. The neighbouring test files show the same pattern. Wrapping happens well short of the width used in other places, trailing-comment spacing varies, and include lists are unsorted; one list even repeats `QLabel` and `QLineEdit`.

None of this is a bug. The cause is that no one formatting style has been applied consistently across the files. I'll make the layout match what the project's formatter, probably clang-format, produces: a wider column limit that allows the lambda and the declaration on one line each, two spaces before trailing comments, and includes in sorted order. Reflowing these few spots by hand would be quicker. It would also drift again, and only a mechanical pass across all the affected test files will be reproducible. For the same reason I'll accept the formatter's output in places where it is not obviously prettier. An example is the filter-case table entries in the ClientDataSet test, which get split so that the lambda starts on its own line after the case name.

The edge cases here concern meaning, not layout. Reflowing has to leave every token in place. The lambda keeps its default `role = Qt::DisplayRole` and its capture-by-reference. The four column lookups keep their order. The Chinese string literals and comments have to survive byte for byte, so I'll check that the file encoding is untouched. Sorting includes is usually harmless, but moving `bills/SaleBill.h` and `bills/StockBill.h` or the Qt headers could expose a header that depends on a missing include of its own. That needs checking when building. I'll let the duplicate `QLabel` and `QLineEdit` includes go, as the formatter drops them when it sorts the block.

Beyond this file, the same pass covers the ClientDataSet tests, the Excel export tests and the bill editor tests. All of them get the same column, comment and include normalisation, so the whole test tree stays consistent and nobody has to fix it piecemeal later.

No new test is required, since behaviour does not change. The existing suites should compile and pass exactly as before, which pins down that only whitespace and include order moved. After that, running the formatter over these files again should produce no changes, and that is what shows the style now holds.